The joint multi-output categorical split search picks the best category prefix on gain alone. It can choose a split that leaves a child with fewer rows than the minimum-rows setting, counting where missing rows end up. The search should pass over such prefixes so every chosen categorical split respects the minimum.

Right now scan_category_prefixes adds each category of the ordered list to the left prefix, keeping at least one on the right. It takes the earliest prefix with the largest positive gain. Row counts play no part, so a high-gain prefix with a tiny child can win. The fix is to skip those prefixes during the scan. Checking only the final pick would fail, because a valid runner-up would be lost. I'll pass an optional limit: per-category row counts, total non-missing rows, missing rows and min_rows. I'll add up left_rows as the prefix grows and take right from the total. Missing rows go to the larger side, left on a tie, which matches the partition. Categories past the span's end count as zero rows.

Both the plain and the morph entry points need to forward the limit. It defaults to null so current callers keep working. Callers probably still need to fill the limit from the node counts. Tests should pin these cases: a prefix with the top gain is skipped for row count while a valid lower-gain prefix still wins. Missing rows go to the correct side. A null limit gives the old result. Joint fits stay deterministic.